Very long cell values in the settings table are handed to the text drawer whole, however far they run past the table's right edge. A value thousands of characters long should draw only as much as can show, so painting stays cheap and the table stays responsive.

In SettingsTable::Paint, any column without a custom painter draws its cell with w.DrawText at cell.x() + 4, passing rows[r][c] unchanged. Nothing limits the string to the room left before the right edge, sz.width() - cell.x() - 4. A huge value is probably shaped and measured in full, even though almost all of it lands off-screen. The caption painter in the GUI editor has the same problem and is getting the same fix, so I want one shared helper. ShownText(text, pixels) gives back the part of the string that can appear within that many pixels. That beats clipping the draw call, because clipping still processes the whole string.

Custom column painters keep their own drawing and are left alone. Font, position and colour stay the same. A test should cover three cases. A short value draws unchanged. A very long value is cut at the edge of the width limit. A cell whose remaining width is small or zero does not break the helper.